The name-parser test's unknown coordinate-system case only feeds an already-lowercase word, "galactic", so it never checks that an unknown name is echoed in its normalized lowercase form. Galactic is also a real frame someone may want supported. The case should use mixed case, like the other parsers' rows.

In EverySpellingAndTheUnknownNameTexts, each parser gets a list of inputs paired with either the canonical name or the exact error text. For parse_coordinate_system, "EQUATORIAL" and "ecliptic" resolve, and "galactic" is expected to fail with unknown coordinate system "galactic". Because that input is already lowercase, the case cannot show whether the message reports the normalized name or the raw input. The house-system row does show it: " Whole Sign\u2028" comes back as "whole sign". "galactic" is also a real astronomical frame and is probably the likeliest addition to the enum, which would quietly break this row.

I will switch the unknown input to "Zodiacal", which is mixed case and not a standard system name, and expect unknown coordinate system "zodiacal". That pins the lowercasing of unknown names for this parser as well. Trimming is already covered elsewhere, so capitalization is the useful gap here. The row still needs to match whatever normalization parse_coordinate_system actually performs, so I'll check that it folds case before it builds the message.